A canvas fill or stroke whose style is a degenerate gradient behaves inconsistently today. A linear gradient whose start and end points coincide skips the draw entirely. Gradients cairo cannot make, such as ones with no stops or a negative radius, paint transparent black instead. A radial gradient between two identical circles is not treated as degenerate at all. Under the `copy` composite operation these cases should give the same result: the shape paints transparent black and clears what was beneath it, just as the other invalid gradients do, rather than leaving the canvas untouched.

Right now `make_paint` returns `std::optional<CairoPattern>`, and it returns `std::nullopt` only for a linear gradient whose two points are equal. Every caller checks for that. `fill_with_shadow` and `fill_rect` fill only when a paint exists, and `stroke_with_style` returns early. A degenerate linear gradient therefore never reaches the compositor. Under `copy` that is the wrong outcome, because the shape region should be cleared. Meanwhile an empty stop list, a non-invertible transform or a negative radius already yields `transparent()` and does clear. The split is arbitrary, and radial gradients with coincident centres and equal radii fall through to `cairo_pattern_create_radial` without any special handling.

I'll make `make_paint` always return a `CairoPattern`. Every degenerate case will go through `transparent()`: no stops, a non-invertible transform, a linear gradient with coincident points, and a radial one with a negative radius or two equal circles. I could instead keep the optional and add the radial case to the nullopt branch. That would carry the same skip-versus-clear inconsistency into radial gradients, so it is the wrong direction. Folding everything into one representation also removes the optional plumbing in the header, which no longer needs `<optional>`. The header comment also changes to say that these styles paint transparent black and clear under `copy`.

In this file, the three call sites drop their checks and use `paint.get()` directly. The stroke path still bails out early for a non-finite or non-positive line width, or for a non-invertible transform. The shadow fill in `fill_with_shadow` is built separately and stays as it is. Any other callers of `make_paint` still need a look. Tests should pin down that filling and stroking with a zero-length linear gradient, and with a radial gradient between equal circles, clears the shape under `copy`, while under `source-over` it leaves the pixels unchanged.